Several dialog callbacks in the GUI tests assume the dialog they get is the expected form and use it straight away. If a different dialog appears, or none of the expected type, the test process crashes on a null pointer and the whole run is lost. Instead, a wrong dialog should show up as an ordinary test failure, and the rest of the suite should keep running.

In the test that checks hidden commands keep the chosen input method, picture and colour, the prompts.onDialog callbacks cast the dialog and use it without checking. The input-method handler does qobject_cast to TSelectImesForm and goes straight to VelComboBox1. The colour handler does an unchecked static_cast to QColorDialog. The report chooser does qobject_cast to TSelectReportForm and then reads windowTitle and the radio buttons. If the code under test opens some other dialog, qobject_cast returns null and we dereference it. The static_cast case is worse: it reinterprets the wrong object as a QColorDialog, which is undefined behaviour. Either way the binary probably dies, and every later test in it is lost too.

I'll switch the colour handler to qobject_cast. In each handler I'll add EXPECT_NE against nullptr, then return int(QDialog::Rejected) early. I can't use ASSERT_* here because these lambdas return int, and gtest's fatal assertions only work in functions that return void. Returning Rejected lets the production code go down its cancel path, so the test fails cleanly and doesn't crash. The same pattern should go into the other suites' onDialog handlers: the attachment, archive, archive-type, editor and folder tests. Where an EXPECT_NE already exists but isn't followed by a return, I'll add the early return. What the tests should pin down doesn't change. The only difference is that a wrong dialog type now gives a recorded failure.